The level-of-detail rules cannot be used or tested on their own. Measuring each patch's height errors and choosing a patch's level by error or by distance only work through a fully built terrain object, with its camera and console. That makes the rules hard to check in isolation, so a wrong comparison or a broken band boundary would go unnoticed. I want these rules to work from plain inputs: a heightmap, a patch origin, an error array, a current level, a distance. Their results and the terrain's behaviour in play must stay exactly as they are.

Today this file mixes pure arithmetic with the terrain object. MeasureLevelPair takes a TerrainPatch and reads originX and originZ from it. It writes into patch.errors[2a] and [2a-1], and each write keeps the larger of the stored value and the new one through fmax. Terrain::ComputeLodErrors walks every patch and every level pair. The distance helpers sit in an anonymous namespace and use the nested Terrain::DistanceBands. SelectLod decides between the fixed level, the distance bands and the error rule, and assigns patch->lod directly. SetLod and SetThreshold print through Console. None of this can run unless a Terrain exists.

The math itself needs none of that. What the measuring really needs is the heightmap pointer, the row width, the patch size, the origin and a float array to write into. The error rule needs the current level, the errors, the level count and the allowed error. So I give the file a header of its own and reduce it to free functions. One measures a whole patch given its origin and lodCount. One returns the error rule's level as an int instead of assigning it. MakeDistanceBands and DistanceLevel become public, and DistanceBands moves out of Terrain into that header. The terrain header includes it and holds a plain DistanceBands member.

I could instead keep the Terrain methods and test through a stubbed Terrain. The header pulls in GL, a camera and a quadtree, and SetLod talks to the console, so that path drags the whole engine into every check. Returning a level rather than writing one also keeps the uint8_t cast and the choice among fixed, distance and error modes in SelectLod. The corner and distance computation there uses samplesPerSide and the camera, so it belongs with the terrain. SelectLod, SetLod, SetThreshold and the per-patch loop of ComputeLodErrors stay declared on Terrain. Their bodies have to move to the terrain's own sources: ComputeLodErrors passes patch.originX, patch.originZ and patch.errors.get(), and SelectLod calls the error rule. This file then drops cstdio, the console and terrain.h, and needs cstddef for size_t.

I have to keep the error rule exact. It steps down when current > 0 and errors[current] > allowed, and otherwise steps up when current < lodCount - 1 and allowed > errors[current + 1]. Both comparisons are strict, the level moves by at most one step, and stepping down wins. With lodCount of 1 it never moves. The distance lookup stops at the first negative bound and falls back to count - 1.

The fmax accumulation means the caller must zero the error array first. The pairs only fill indices 1 through lodCount - 1 when lodCount is 2·log2(patchSize)+1, so index 0 keeps whatever the caller put there. The array now being a unique_ptr<float[]> on the patch makes a value-initialised allocation the natural place to guarantee that.

Tests should pin down several things. A flat heightmap gives all-zero errors. A pre-filled larger value survives a measurement. The error rule holds at equality on both sides, prefers down over up, and respects both ends. Distance bands give the expected index just under and just over a bound. They stop early with a negative step and return the last level beyond all bounds. SelectLod in the running terrain should pick the same levels as before.